Today a plan's scenarios live only in the open window. There is no way to keep them in a file, to share them, or to bring them back later. The plan menu should let the user save every scenario of the plan to one file and open such a file to replace the plan's scenarios. A file that cannot be read must leave the plan unchanged and show a message saying why. Both commands should have keyboard shortcuts next to the existing save commands.

PlanSharing already runs the plan menu's exports: picture, print, PDF, CSV and Excel. It reaches the window through SharedParts and reaches dialogs through PlanDialogs, so tests can swap those dialogs out. Scenarios have no path to a file, so I am adding saveScenarios and openScenarios beside the other commands. Both return true when a file was written or taken. I don't want PlanSharing to know the plan's internals, so SharedParts gets two callbacks. Scenarios hands back the current list, and TakeScenarios offers a list read from a file. TakeScenarios returns false when the plan refuses the list, and in that case it has already explained why, so PlanSharing must not put up a second message. Whoever builds SharedParts has to fill these in, probably the window.

Opening needs a dialog of its own. PlanDialogs gets a ChooseOpenFile that takes the same SaveRequest with its start folder and kinds, and returns an empty string when the user cancels. It defaults to nullptr, though existing aggregate initialisations would compile without that default too, since an omitted std::function member is left empty. StandardDialogs wires it to the real chooser. SaveFailureText moves to the shared header so the scenario save can word its failures the same way the other saves do. The menu gains Ctrl+O and Ctrl+Shift+S, and actions_ takes both new actions. Tests should check that a saved file opens back into the same scenarios, that cancelling changes nothing, and that an unreadable file leaves the plan alone and shows its reason.